The alignment report written for a spatial (HEIF stereo) photo says nothing about the disparity adjustment the file already stores for its pair. Anyone comparing what the aligner found against what the camera or editor recorded has to dig that value out by hand. The report should carry the stored adjustment, expressed as a fraction of a view's width, whenever the source file stores one. Reports for other inputs should stay as they are now.

AlignmentReportJson today takes the estimate and an optional crop. It builds the JSON from the verdict, the warp terms, the lens and then the optional frame block, followed by depthPercent and the rest. It has no way of knowing what the source file stores. The stored value comes from the HEIF property boxes in ten-thousandths of a view's width. Reading it belongs to the CLI side, which has the stereo path, and not to the report builder.

I'll add a third parameter, an optional int32 defaulting to empty, so existing callers keep compiling and keep producing identical output. When the value is present I emit storedDisparityAdjustment as that value divided by 10000.0, with four decimals. It goes right after the crop block and before depthPercent, so the field order stays stable and the trailing comma and newline pattern matches its neighbours. I'll divide here rather than store a double because the file's unit is an integer count, and that keeps the conversion in one place.

The header needs <cstdint>, and its comment should describe the new field. On the caller side, WriteReport will take the options whole. It will map the stereo file only when one is given and the run is not a split, and return nothing otherwise. The fuzzer should assert that an adjustment appears only with a pair verdict and stays within −10000 to 10000. A test should pin down that the key is absent when there is no value, and that 2500 is rendered as 0.2500 in that position.